PIN verification fails whenever the card's current directory is not the crypto application DF, because the card only accepts the PIN there. Verifying the PIN should work regardless of which DF was last selected, and a failed selection should be reported as a failure.

Today `VerifyCardPin` calls `card.VerifyPin(pin)` directly. It assumes the card is already positioned in the DF that holds the PIN. When earlier operations leave the card in another DF, VERIFY goes to the wrong place and the PIN check fails. I want to select the crypto DF first. Selecting by name works from any DF, while `SelectFile` by file ID depends on where the card currently is. So I use `SelectByName` with `kCryptoDfName` and then send VERIFY through `card.Verify(pin)`. I don't need the FCI, so I ask the card not to return it. That is why `SelectByName` and `SelectFile` take an `Fci` argument that goes into P2. Every other caller of these functions still needs a look to pass that argument.

There are two ways the select can fail. If it transmits but the status word isn't 0x9000, I return `NTE_FAIL` right away. VERIFY is then never sent and `NoteVerifiedPin` is not called. If the transmit itself fails, `result` is not success, and it falls through to the existing failure handling. A test should check three things. First, the SELECT goes out by name with the no-FCI P2 before VERIFY. Second, a rejected SELECT yields `NTE_FAIL` with no VERIFY. Third, a good PIN succeeds even when the card starts in another DF.